A send that is cut short today, whether the program is killed, the network drops, or the machine shuts down, throws away everything already uploaded. The next send of the same files starts the archive again from the first byte, which is costly for large bundles on slow links. When the same unchanged files go to the same computer again, the send should pick up from the parts the server already holds. Only an interrupt the user asks for should give the upload up. Sealed sends still start over.

A send should also stop reading the same thing from the bucket twice in one run.

Today `SendBundle` takes the send lock, then `ChooseSendPlace` reads the registry, takes a fresh sequence with `TakeSendSequence`, and reads the key name's manifest when the send goes to the first two's peer. It then names a new archive key and opens a `TArchiveUpload`, which aborts anything unfinished when it goes away. A cut-short send leaves nothing usable behind. The multipart upload is dropped, or on a hard kill it is simply orphaned on the server. `BuildBundle` also walks the paths itself, so I have nothing to fingerprint before packing starts.

To take up an upload I need a record, written before the first byte goes up, that names the lane, archive key, target, sequence, asked target, replace flag, folder-entry choice, part size, upload id and a fingerprint of the files. I collect the pack items once up front, so the fingerprint and `BuildBundle` see the same walk. `MayTakeUp` decides whether the earlier send can be reused. It must not be sealing, because each sealing draws fresh random values and the bytes could not match. The asked target and replace flag must be the same. The recorded sequence must still equal `LastSendSequence()`, which means no send has happened since. The fingerprint of sizes and times must match. If the server still lists the parts, I hand that sequence to `ChooseSendPlace` through a new optional parameter instead of taking a new one. That way the archive key, which encodes the sequence, stays valid.

Even when the inputs match, the place chosen can differ, for example when the registry changed. So the final `takingUp` also checks lane, target key name and the folder-entry flag. That flag has to be computed before the upload opens, so I move it up from the pack options. Whenever there is a record that is not taken up, I abort its upload right away, since nothing will ever finish it. A failed `StorageListParts` falls into the same path.

The record's lifetime is the tricky part. I save it before the upload opens and save it again from `OnStarted` once an upload id exists. A scope guard removes it on every exit unless the upload was kept. Keeping happens only on a cancel or failure during packing or `Finish`, only for unsealed sends (the fingerprint is non-empty), and only when the cancel is not the user's own or is marked `CancelledToResume`. In every kept case I call `upload.KeepForResume()`. Once the sent record is written I remove the record explicitly, because from then on the sent record describes what is left. A hard kill leaves the record on disk. Without it, the hourly sweep is what clears the upload.

Elsewhere, the engine's `Cancel` needs a flag saying whether the cancel is for a resume. The command-line signal handler passes true unless the interrupt came from the user. For the double reads, `TSendTarget` gains a start block holding the registry, whether the lock is already held, and the standing manifest. The command-line run then takes the lock before joining and reuses the join's registry for every target. It passes the standing manifest only to the first target, because an earlier send may have rewritten it. When no standing manifest is given, `ChooseSendPlace` reads it in parallel with the registry using `std::async`.

Tests should pin down several cases. A send interrupted by a non-user cancel, then repeated with the same files, target and replace flag, reuses the archive key and sequence and uploads only the missing parts. A change to any file's size or time, a different target or replace flag, an intervening send, or sealing aborts the old upload and starts fresh. A user interrupt leaves no record. A completed send leaves no record either. Multi-target runs must not take the lock twice and must not reuse a stale manifest after the first target.